Programs ported to run on BrineFarrow cannot read their own arguments the way the Windows C runtime offers them, through the global argument count and argument vector. They should be able to, with argument 0 being the program and each argument unquoted, just as on Windows.

Today the start-up in main builds one quoted command-line string for the framework. Each argument that names an existing file or folder arrives converted to its Windows path. Ported code that reads __argc and __argv, as Windows programs often do, finds no such symbols. I declare both in the process header next to the other process calls, and define them in the command-line source, starting at 0 and nullptr. That way anything that runs before start-up sees defined empty values. I don't hand over main's raw argv. Code should see the same converted arguments that go into the command-line string, with argument 0 run through PosixToWin too.

The strings have to live as long as the process, so main keeps function-local static vectors, one of std::string and one of char* pointers, ending in a null pointer like a C argv. __argc stays equal to argc, since each argument gets exactly one entry. A test should check that __argc matches the count and that __argv[0] is the Windows path of the program. It should also check that a quoted argument with spaces arrives unquoted, and that __argv[__argc] is null.